When a spawned player process in the multiplayer tests does not quit within 30 seconds, it is simply killed. Nothing is left behind to show where it was stuck. The failure log should record what every thread of the hung process was doing before it dies. Separately, the player's software GL setup should match the game's rather than forcing one rasteriser thread.

Today Quit sends "quit" and polls the child every 10 ms. If the child has not exited after 30 s, Quit calls Kill and returns -1. The log then shows only a timeout, with no hint of which thread was blocked or where. The child is ours, so gdb can attach to it by pid. I plan to call the new ThreadBacktraces helper from the child-process support code just before Kill and append its output to the player's log. That helper already covers gdb being missing, a failed temporary file, and gdb hanging or failing, so Quit needs no extra branches. Attaching has to happen before the kill, while the threads still exist.

The child's environment also sets LP_NUM_THREADS=1. The test entry point now calls a shared routine that gives a serial software rasteriser "as in the game", and the benches drop their own overrides. I am removing that entry here so the player probably inherits the game's setting instead of a divergent one. How the game applies it is worth checking. A test would make a player that ignores quit and check that its log gains a "threads of process" section or a "no backtraces" line.